In the CV editor, the Quandrix "bearbeiten" menu entry does nothing at the moment. It should open the macro editor on top of the CV editor. While the macro editor is open, the CV editor should stay disabled. When the macro editor is closed, the CV editor should be usable again and have the focus back. Opening and closing the macro editor should send nothing to the decoder.

Today `Bearbeiten` is grouped with `OeffnenMenu` and `SpeichernMenu` in the test that checks that entries for windows not yet built leave the editor enabled and send nothing. The program has no macro editor window at all. `Quandrix_Modul::refresh_editor_window` is an empty inline stub because there is nothing to refresh. I am adding a `Quandrix_Win` form owned by `Program` and made lazily through the same `window()` slot pattern as the other windows. It is reset first in the destructor, since its handlers reach the modules. `hasQuandrix_Win` lets the module refresh the table only when the window already exists. An unmade window fills itself from the table when it opens. Making the window just to refresh it would be wrong, because that would build it from code that only updates data.

In this test file, `Bearbeiten` leaves the "still to come" loop, and a dedicated test pins the new behaviour. After `openLoaded`, triggering `Bearbeiten` must show the window with a non-empty geometry. It must also leave the CV editor disabled and make the macro window the active form. `BeendenMenu` must hide the window again, re-enable the CV editor, and return the active form to it. Nothing may reach the tester on opening or closing. The every-window check also gets a row for this window. That row leaves the CV editor open, so it has to stay the last row.